When I step away from the desk, a Claude session can sit waiting on a permission request and I never hear about it, because notices only appear on the desktop. I want notices that pass the quiet rules also pushed to my phone through my own ntfy server. This should be configurable from a Settings tab, and a push should be withdrawn once its request ends.

Today the Application header owns the notice pipeline: QuietState, ServerQuiet, NoticeGate, the desktop notifier, plus the settings-facing objects (Preferences, NotificationSettingsLauncher) that reach QML through UiBridge. Nothing sends a notice anywhere except the desktop, so a waiting request is easy to miss. I'll add two owned members. The first is a PushNotifier, declared beside m_gate. It is built in setUpNotices and fed from NoticeGate::passed, so that pushes respect the same quiet rules. It gets a callback that asks SessionListModel whether the request is still waiting. The second is a PushSettings, built from the notifier in start() and handed to UiBridge as a new "push" part.

Forward declarations are enough here. The header only holds unique_ptrs, so the complete types are needed where the destructor is defined, in the source file. The ordering is important. m_push must exist before start() creates m_pushSettings, which probably means setUpNotices runs first; that needs a look. Because m_pushSettings holds a reference to m_push, members are destroyed in reverse declaration order, and m_pushSettings is declared after m_push, the settings object goes first. requestsEnded also has to cancel pending pushes. A screenshot test should cover the push tab with server and topic filled in.